The scenario tests hide a real nondeterminism. When one upload's events are cut into bundles, the cut depends on thread timing, so the request-line rendering merges bundles that share an upload time to keep runs comparable. With the engine now judging events of one moment alike, that merging only masks regressions. Each bundle should be rendered as sent, so that run-to-run comparisons catch any split. There is also no coverage for a long simulated stretch with the preferences open. Such a stretch should yield one engagement event and at least one upload for every hour.

Today `requestLine` decodes a measurement batch and walks its bundles. It keeps the last upload time it printed and emits a " | uploaded T:" header only when a bundle's time differs from it. Consecutive bundles of one upload therefore read as a single group. The comment there explains why: writes from several queues may leave the stored rows' numbers apart, so the bundle boundaries were not stable. That fuzziness was tolerated in the test helper rather than fixed.

The underlying cause is the resign path. It logs "_e" and then marks the activity on the main thread, while an event logged just before may still be waiting for the worker queue. Depending on which is written first, the two get different expiry judgements and end up in different metadata groups, so in different bundles. The session reporter is changing so that the worker queue sees an activity change only behind the events logged before it. Once that is in place, bundle cuts should be deterministic, and the merge in the helper becomes a place where a regression would silently vanish. I want every bundle to print its own header, so that `RepeatedRun.LongStepsSendTheSameRequestsRunAfterRun` compares the true bundle structure. I could keep the merge or compare only event sets, but either would keep masking exactly the split the engine fix removes.

I also want a long-step test. The scenario uses a 1440×900 screen, opens the preferences via the "Spaces ..." menu so the agent stays active, then advances 48 hours in one step. The collector answers 404 on the "/config/app/" prefix for configuration fetches. Both the log and measurement URLs point at the collector. For every request to "/a" I count one upload and tally the "_e/_o=auto" events via `uploadedEvents`.

The expectations are at least `kHours` uploads and exactly `kHours` engagements. "At least" allows extra uploads, but a missed or doubled hourly engagement must fail. This test issues many requests, so the collector's answer latency matters. The local server is probably worth setting to no-delay so each reply's body does not wait on a delayed acknowledgement.